The gain ramp that scales a voice's block before its filter always runs the plain scalar code, even when the AVX2 kernels are selected. Voices with bends in their block never reach the fused passes and pay for a separate pass over the block. That pass should use the wide kernels when they are on. Its output must stay bit-identical to the narrow path, so renders do not depend on the CPU.

Today kernels::ScaleRamp just calls ScaleScalar, which computes x[i] *= g0 + d*(i-from+1). It relies on the compiler to vectorise, so the AVX2 table has no entry for it. I want an AVX2 version in the wide table, a scaleRamp slot in WideKernels, and a dispatch in ScaleRamp that goes through WideBuild() and On(), the same way the other wide kernels do. The result has to match ScaleScalar bit for bit. So I compile the function with fp-contract=off, keep the gain as a separate multiply and add with no FMA, and compute it from per-lane frame indices 1..8 that advance by 8. I do not accumulate the gain. The indices stay exact as floats for any realistic block length. A scalar tail handles the frames past the last multiple of eight.

This pairs with voices that have no filter and shares that hold now taking their gain in Mix instead (GainInMix). So ScaleRamp mostly runs for filtered voices and voices whose shares glide. The test comparing wide and narrow gain ramps should also call ScaleRamp over random from/to ranges. It should check that out[0] gets the same bits under kNone and kAvx2, including tails shorter than eight frames and empty ranges.